The batch worker tells the window almost nothing while it searches. The window gets a bare generation number as text, and at the end only a list of layouts. A stop also throws away the run under way and everything it found. The window needs more. Before the runs start it should learn the problem's figures. It needs each run's outcome, with seed, evaluations and order, as soon as that run ends. It needs progress that includes the best layout and convergence figures, at a chosen pace, without gaps. A stopped run should keep its best order, and the result-file errors should be in Croatian like the other status texts.

Today the worker sends progress through `sendGeneration(QString)`, which its `getGeneration` slot relays, and it ends with `setSolution(QVector<GraphicsStructP>)`. That is a generation number as text and, at the very end, bare layouts. When a stop arrives, the run under way is dropped entirely. The existing stop test checks that `sent.layouts` is empty and that the result file stays empty. Two result-file failures come out in English, "Cannot open output file." and "Cannot write output file.", while the in-use and replaced cases are already in Croatian. That mismatch is a plain inconsistency, so I am moving those two texts to Croatian as well.

The deeper need is the window. A run table and a convergence plot cannot be built from a string that holds one number. So I am turning the worker's output into structured values. A batch-start report carries the run count, piece count, strip width, total area, lower bound and optional fitness bound. A progress report carries the run, generation, optional best layout and the convergence points gathered since the last report. A per-run result carries the run number, seed, evaluations, order, layout and whether the run was cut. `setSolution` then hands over the whole list of run results instead of layouts. Parsing richer text in the window is the obvious alternative, but it would be brittle. Typed values that travel through queued connections are cleaner. On the engine side, `GenerationOp` has to emit `reportProgress` with such a value in place of `setGeneration`.

Reporting every generation could flood the GUI thread on long runs, so the worker constructor takes a report interval, where zero means every generation. Throttling creates an edge case: points that build up between reports must not be lost when the run ends. The final report has to flush everything the run kept, or the plot would have a gap at its tail. A stop also needs to change meaning. The cut run keeps its best order so far, writes it to the result file like a finished run, and is marked as cut. Finished runs keep their lines, and no further run starts.

The worker's source has to change to match. It gets the new signals and the interval. It needs a lock or similar around the reports, so it now includes `<mutex>` and `<map>`. The local helper that turned `ResultWriteError` into status text goes away, probably to the shared window texts. The window itself needs new handling for these reports, and the window tests need a look as well.

The test helper must connect to `batchStarted`, `progress`, `runFinished` and the new `setSolution`. It derives the old generation strings from `progress.generation` so the existing tests keep working, and it passes jobs = 1 along with the interval. The failure test now expects the two Croatian texts. The `GenerationOp` test checks that `reportProgress` carries the generation and no layout.

New tests should pin down the following. A stop after a finished run yields two results: run 1 not cut, run 2 cut, two result lines, and each line matching its layout's order. The batch facts arrive once, with 2 runs, 6 pieces, width 10, area 36, lower bound 4 and a fitness bound. Every finished run comes in order, with seed 1000 + index, positive evaluations, and an order that matches its layout. The first progress report brings a layout and a single point at generation 0 whose best is not below the mean. With an hour-long interval and 40 generations, exactly two reports arrive, and together they cover generations 0 through 40 with no gap.